The hidraw enumeration parses sysfs text inline while it reads files: uevent HID_ID lines, bInterfaceNumber values and simulated-keyboard socket names. That logic can't be unit-tested or fuzzed without a real /sys tree. Expose these parsers on plain strings so they can be, with unchanged enumeration results.

Right now ListHidraw reads each uevent with getline and, for every line starting with "HID_ID=", overwrites found with ParseHidId's result, so the last HID_ID line decides. InterfaceNumberOf runs strtol in hex on the first line of bInterfaceNumber and returns -1 when the text is empty, has no digits, or falls outside 0 to 255. ListSimulated prepends the \\?\ prefix to the widened socket name. All three sit inside file I/O, so only ParseHidId can be reached from a test today.

I'll pull each one out as a string_view function declared next to ParseHidId. The callers then only read files: the whole uevent goes in as one string, and the interface number is parsed from ReadFirstLine's output. The uevent splitter has to behave like getline. It must handle a missing trailing newline and empty input, and the last HID_ID line must still win. ParseInterfaceNumber should look only at the first line, so it is correct whatever text it gets. Tests should cover several HID_ID lines, malformed ids, a uevent with no HID_ID, and out-of-range or empty interface numbers.